When a print job fails to start, the app's shared printer is left in a state where it can't be used again. After that, every later print attempt fails too, including the printout and the calibration test square, until the app is restarted. A failed print should not block the next one, and the user's printer choices should carry over.

Right now `App::printer()` makes one `QPrinter` in HighResolution mode the first time it is asked and hands that same object back forever after. If a `QPainter::begin` on it fails, Qt can leave the printer with `printerState()` reporting Active even though no painting is going on. From then on the printer is stuck. I could reset only state inside the printing code, but Qt offers no public reset. So I'll detect the stuck case when the printer is requested: Active while `paintingActive()` is false. In that case I swap in a fresh printer.

The new printer has to keep what the print dialog set up. That means output format, output file name, page layout, copies, collation, colour mode, duplex, page order, document name, creator and full-page. The printer name is only meaningful for native output, so I set it only when the format is NativeFormat. The printer page file gets both helpers, the app includes its header, and the header comment on `printer()` needs updating. A test should force a failed begin, then check that the next `printer()` call returns a usable printer with the same settings.